The electrical load list cannot take its rows from an MVR rig. Users who already have a rig in an MVR file must retype every fixture into the load list, even though the program has a rig import. The load list should offer "Import Rig (MVR)..." and fill itself from the fixtures on the chosen layers. It should behave as "Open" does: ask whether to clear a list that has rows, or else append the rig.

Right now the electrical load list window fills only from its own list files, through ElecL_OpenClick and ShowOpenedList. The program menu is getting an "Import Rig (MVR)..." entry that a module registry routes to a window. The weight load list and the DMX address list are getting the same entry point. So this header needs an ImportRig1Click handler that hands off to the registry, plus a QAction member for the window's menu item. It also needs an ImportRig(rig, layers) entry the registry can call once the user has picked a file and layers. Putting the dialog and layer choice in the registry, and only the filling in the window, keeps one import flow for every list. The electrical header does not take a path the way the DMX one does, because nothing is written back to the rig. I also add a ShowUsedPhaseOfCurrentRow helper. I probably need it to refresh the phase display after imported rows arrive without going through the file path.

The behaviour should follow Open. If the list is non-empty, a Yes/No confirm decides between clearing and appending. The result is then marked modified, since no file holds the imported rows, and the action's enabled state follows CanImportRig. Tests should cover three cases: importing into an empty list, importing into a list with rows after Yes clears it, and importing after No appends to it. Each should check the row count and the modified flag, and check that only fixtures on the ticked layers arrive.